The new COM scan reports several kinds of finding that the problem-text translation does not know yet: missing icons, interface issues, and uninstall or software keys that belong to removed programs. It also reports dependent findings whose problem text carries a parenthesised note after it, such as "COM Issue (class being removed)". Right now all of these appear in English whatever the window language is. They should be translated like every other problem, and a combined text should show both parts in the user's language.

Today ProblemText looks the problem string up in the kProblems table. It matches only whole strings, and on a match it returns the cached translation for the current window language. Anything else comes back unchanged. The four new problem names are not in the table, so they pass through untranslated. The dependent findings are worse. Their text is a known problem name followed by " (" and a reason, so even "COM Issue", which is known, is missed once the suffix is attached.

I will add the four new names and the five reason strings to kProblems, with matching string ids 87 to 95 in the resource header. Keeping the reasons as their own table entries lets the translator handle each part once. The other choice is one entry for every combination of problem and reason, which multiplies the strings. The lookup moves into a small lambda that returns a pointer to the cached string, or null. If the exact text is unknown, I split at the last " (" and only when the text ends with ')'. The split uses rfind, so a problem name that itself contains a parenthesis still splits at the final note. I translate the base and the "(…)" tail on their own and join them with a space. If either half is unknown, the original text comes back whole, so nothing gets half-translated. The exact match runs first, so a listed string that happens to end in a parenthesis is never split.

Tests should check the following. A plain new name translates. A combined text translates into both parts. An unknown reason, or an unknown base, returns the input unchanged. The resource file needs strings for every new id in each language.